When a line in a Money XML delivery note carries a stock part (SklPolozka) with its own card (KmKarta), and the line also names a card directly, the import should use the card inside the stock part. Otherwise the moved product is the wrong one and stock movements end up booked against the wrong card.

The test fixture's delivery note VY-001 has lines whose card sits directly under the line as a KmKarta element. The importer probably resolves each line's product from that direct KmKarta. When a stock part is present, it is the more specific source: it describes what actually moves in the warehouse. So the card nested in SklPolozka should win whenever it exists. The direct card should serve only as a fallback. I would rather change the importer's card lookup to prefer the stock part than try to merge or compare the two cards. Merging would be ambiguous when their short codes differ.

The test inserts a SklPolozka carrying a card "Chléb kmínový" with Zkrat 1 and MJ ks, placed ahead of the existing line-level card "Rohlík tukový". It then checks that the product scrids on VY-001's Move_Prod rows come out as "1 1". Both lines of that document should then resolve to scrid 1. This assumes the fixture's other VY-001 line already uses card 1, and I still need to confirm that. The import must still succeed.